The node that composites the ghost layer and the trail pictures over the base picture renders slowly. Every pixel of every tile goes through the general path, which handles pictures that may not cover the pixel, even when all of them cover the whole tile. Most tiles sit well inside every picture, so this cost is paid almost everywhere and it adds up across a render. Interior tiles should render noticeably faster. Their output must stay the same as today, and tiles near picture edges must behave exactly as they do now.

Right now `render` pulls the ghost tile if there is one, then walks rows and pixels. Each pixel is composited the general way: the ghost scaled by 0.55 goes over the base picture `g_`, then each trail scaled by its `alpha` goes on top. The blend is premultiplied "over", f + acc·(1 − f.a). The general path has to allow for pictures that do not cover a given pixel, and that is wasted work when the tile lies fully inside `g_.bounds` and inside every trail's `view.bounds`.

I'll check that containment once per tile. When it holds, each picture gives plain row pointers through `at(r.x, r.y + j)`. The inner loop then becomes unaligned SSE loads, the same premultiplied over with the alpha broadcast by a 0xFF shuffle, and a store. I keep the order of layers: base, then ghost, then trails in sequence. That way the result should match the general path, apart from possible float rounding differences I still need to check. When the test fails, the code falls through to the existing loop unchanged. I'd rather branch per tile than try to make the per-pixel path cheaper, because this keeps the edge logic in one place and the fast loop free of conditionals. `clearOutside` against `extent_` still runs before returning, so pixels outside the extent end up as they do in the general path.

The row-pointer and alpha arrays are sized for three trails. I need to confirm `trails_` can never hold more, or else guard on the count. A test should render tiles fully inside, straddling an edge, and outside, with and without a ghost and with zero to three trails, and compare the results against the general path.